The TLS layer sources and their tests are formatted inconsistently. Some calls wrap early while other lines run past the wrap width, and trailing comments are misaligned. The code should match the project's formatter settings so that format checks pass and future diffs carry no whitespace noise.

Right now this file wraps at a narrower width than the formatter expects. In UntrustedChain, the memcpy that reads the untrusted stack pointer at kOldStoreContextUntrustedOffset is broken across lines one way. In OsSslMsgCallback, the session->msg call wraps before bytes. Elsewhere in the layer, other lines already exceed that narrower width, such as the connected_ assignment in the test client and the protocol-options EXPECT_EQ. So the sources follow no single rule. The cause is hand formatting and a mismatched width, not any logic problem.

I will run the formatter over the whole layer, headers and tests included, rather than touch up individual lines by hand. Hand fixes would drift again. Behaviour must stay identical. The memcpy still copies sizeof chain bytes from the same offset, and the message callback still forwards the same arguments. Short one-line function bodies may collapse onto one line, and enum trailing comments in the header will realign. Nothing new needs testing. The existing tests should still build and pass, and a formatter check over the tree should report no changes.